The large primes' marks in the sieve are set across a region too big to stay in cache, so each mark costs a cache miss. Marking should run faster by keeping the working region cache-resident, while still sieving exactly the same numbers as today.

Today the large sieving primes wait in buckets and are applied to a mark region of 2^kMarkRegionShift bytes, with kMarkRegionShift at 20, meaning 1 MiB. Up to kPendingMarks, 2^14 of them, wait per region. A 1 MiB region is larger than a typical L1 or L2 cache, so scattered marks into it mostly miss. Fetching a line for a single mark wastes most of that fetch. My fix is to shrink the region to 2^16 bytes, 64 KiB, which probably fits in L2. I also halve the pending marks to 2^13. A 64 KiB region holds 1024 lines of 64 bytes, so 8192 pending marks give about eight marks per line. That is denser than the "about four per cache line" the comment states, so the comment's wording needs another look. I prefer tuning these constants over restructuring the buckets, because the bucketing scheme itself is sound.

Whatever code derives region counts or bucket sizes from these two constants needs checking. Smaller regions mean more of them, so a large prime's stride can now skip regions entirely, and bucket handoff must cope with that. kSmallPrimeBlocks stays at 2. A test should compare sieve output against the old results across the boundaries of the new region and near 2^64.